The end-to-end test that presses Ctrl+F in the decoded text pane is flaky on a busy display. Another window may still be in front, so the typed keys miss the pane and no find dialog opens. The test should type only once the program's frame is really in front with the expected window focused.

Today the test calls SetForegroundWindow on the frame once and then sleeps a fixed time before sending Ctrl+F with SendInput. SetForegroundWindow can be refused, or another window can take the front back, and the fixed sleep does not check anything. So on a loaded machine the keys can go elsewhere, and the test waits for a "Text suchen" dialog that never comes.

I'll add a shared helper in the test support namespace: BringToFront(frame, focus, timeoutMs), with a 5000 ms default. It loops, and each time round calls SetForegroundWindow if the frame isn't foreground. It then checks that GetForegroundWindow is the frame and, when focus is non-null, that GetGUIThreadInfo for the frame's thread reports that focus window. It sleeps 50 ms between tries and returns false on timeout. The elapsed check uses GetTickCount subtraction, so it stays correct across wraparound. Its declaration goes into the support header.

The test will call this in place of its bare SetForegroundWindow, and it will retry the Ctrl+F a few times. On failure it should report the program's top-level windows and the foreground, active and focus state, so a flake can be diagnosed.